The AVI writer still has a way to pick a fixed spool file in the program's folder, or failing that a per-user or temp folder. Nothing should need it now that each recording's spool belongs to its output file. Drop it so only one rule decides where the spool goes.

Today `AviWriter::DefaultSpoolPath` takes the application directory when a `QCoreApplication` exists and that folder is a writable directory. Otherwise it falls back to `AppLocalDataLocation`, then to `QDir::tempPath()`, creates the folder, and returns "Index.~tmp" inside it. The spool location now probably comes from `AviWriter::SpoolPathFor` on the output file, as the record-command test assumes when it checks that spool is gone afterwards. That would leave this helper as a second, conflicting rule. I won't keep it as a fallback. A single fixed name in a shared folder would probably clash between recordings running at the same time. It also writes beside the executable.

So I remove the function, its declaration and comment in the class header, and the `QStandardPaths` include, which only it appears to use. I still need to search the whole project for remaining callers and redirect any to `SpoolPathFor`. `QDir`, `QFile` and `QFileInfo` stay, since other code in the file may still use them. Nothing new needs testing. The build must succeed, and the existing check that no spool file remains next to the recording should keep passing.